Formatted text cells (RSTRING records) in XLS workbooks are dropped today, and the font-run data that follows their text is never read. Only plain LABEL cells come through. Multi-cell records may also name a last column beyond the 256 columns a BIFF8 sheet has. Rich-text cells should read as text with their runs kept, and such damaged records should be refused.

Right now `TLabelRecord::AfterRead` checks that the record has at least 8 bytes, reads the 16-bit-length Unicode string at offset 6, and stops there. An RSTRING record carries the same text followed by a 16-bit run count and four bytes per run. I'm reusing the label record for it. When `Kind()` is `xrRString`, I read the count from the cursor, refuse the record if count × 4 is larger than what remains, and keep those bytes in `FRuns`. A LABEL keeps returning right after the text. I multiply in `std::size_t` so the product can't wrap. An empty string with zero runs still has to load. The loader also needs an `xrRString` case so the cell is actually added.

`MulEntryCount` already rejects `last < first` and a span longer than the entries the payload holds. I'm adding `last >= XlsMaxCols` to the same check. The loader's new column check runs on single cells, and a bad MULRK or MULBLANK is better refused as an invalid record up front. Tests should cover rich text plus its run bytes, an empty RSTRING, a run count larger than the remaining bytes, and a MUL record whose last column is beyond the limit.